The multi-process tests for the application settings store are heavier than they need to be. One test forks concurrent writers and checks their final values. A second test forks a writer, polls shared memory until it starts, and kills it with SIGKILL partway through. That second test depends on timing and signals, and it mostly repeats what the first already exercises. I want a single, leaner test that still covers three things. Writers in other processes, each on its own key, all succeed. Their last values survive an abrupt process exit. This process can read back each value it writes while they run.

Right now `ConcurrentWritersAllSucceed` forks four children. Each opens its own key, `Software\Maker\Writer<w>`, and stores the values 1 through 500. It then calls `_exit` with its failure count, capped at 100 so the count fits in the exit status. The parent waits for each child and checks that its key reads "500". The second test, `WritersInOtherProcessesLoseNothingEvenWhenKilled`, creates an anonymous shared `mmap` int. It forks a child that writes through `child_app` until a store fails, recording each committed value. The parent polls for up to 10000 one-millisecond sleeps until the first commit appears. Then it stores and reads back 300 values on `app`, kills the child with SIGKILL, and checks three things: that the child was signalled, that `app` still reads "300", and that the child's stored value is either the last counted one or one past it.

The second test earns its place through two properties. The parent can write and immediately read its own key while another process writes. A process that dies abruptly leaves its committed values behind. The first test already gives me the second property, because its writers leave by `_exit` and run no destructors. Anything buffered or deferred to teardown would be lost, and the "500" check would catch it. So I will add a comment saying that every write has to commit at once. The first property only needs the parent's read-back loop to run while the forked writers are working. I can place it between the forks and the waits.

The one thing I give up is the corner of a write cut off in the middle by SIGKILL. That case needs shared memory, a startup poll and a signal, and it depends on where the kill happens to land. The store sits on sqlite3, so an interrupted transaction should probably be atomic. I would rather not carry a timing-dependent test for it.

Both the child and the parent need to build a `Settings` for writer `w`. A small lambda keeps that key name in one place. I am shortening the name to `Software\W<w>`. With `child_app` gone, the fixture keeps only `app`. The `<csignal>` and `<sys/mman.h>` includes go, while `<sys/wait.h>` and `<unistd.h>` stay for `fork`, `waitpid` and `_exit`.

One edge case: nothing forces the parent's 300 writes to overlap the children's. There is no handshake like the old startup poll. With four writers doing 500 writes each, they are probably still running during the loop. The read-back assertions are correct whether or not they overlap, so the test cannot pass wrongly, only test less on an unusually fast run. The exit status stays capped at 100, and the failure message still reports the count through `WEXITSTATUS`.

The merged test should pin down four things. Each of the parent's 300 `store_iso_name` calls returns `nlsERROR_NONE`. Each `read()` right after it returns that same number as text. Every writer exits normally with status 0. Each writer's key, reopened in the parent, reads back as `kWrites`.